The RuntimeLifetime test for the file chooser assumes that restarting the runtime on the same App always opens a window again. Where only a first window can be opened, the test fails for the wrong reason. It should still check that the chooser is uninstalled after every way a run can end.

Today the test uses one App for everything. It calls init_runtime and skips if no window opens. It calls init_runtime again and asserts that window_manager() is non-null. Then it shuts down, checks that ask() returns "", starts a third time and lets the App be destroyed while running. The assert after the second start is the weak point. A restart replaces the run and its chooser, but whether it gets a window probably depends on the environment, so the check describes the setup and not the chooser's lifetime. Putting three runs on one object also hides which ending failed.

I will split it into two App scopes. The first starts once and is destroyed while running, with no shutdown_runtime, and ask() must return "" right after. The second asserts a window on the first start, restarts, and checks only that ui_context() is non-null, since the replacement may have no window. It then calls shutdown_runtime. The final ask() check stays. Both endings, destruction while running and an explicit shutdown after a replaced run, must leave requests answered as cancelled.